The exported colour-adjustment call, LbrSetColorModify, lives inside the internal mdec colour code, which pulls in the public LBR header only for it. All LBR exports should sit with the other entry points, with the colour code free of the public API and behaviour unchanged.

Today the colour source includes streamkit/lbr.h and defines LbrSetColorModify at file scope, after the streamkit::mdec namespace closes. The function takes a static writers mutex and calls colourTables() so the load-time set exists. It then builds into the inactive entry of g_sets, chosen as 1 minus g_current, and publishes it with a release store. It returns 0. That one export is the only reason the mdec layer depends on the public header, and it splits the exports from the file that holds LbrDecodeFrameYuv.

I could move the whole body to the API file, but then g_current and g_sets would have to leave colour.cpp. Instead I'll keep the build-and-publish logic inside the namespace as setColourTables and declare it in colour.h. The export becomes a thin wrapper that calls it and returns 0. The mutex stays a function-local static, and the colourTables() call must still come before g_current is read. I still need to confirm that nothing else in the colour source uses lbr.h. A test should check that the export still returns 0 and still changes conversion output.